The tips strip shows one-line tips downloaded from the network, and clicking a tip hands its link to the desktop's opener. Today any link text is passed on, including local paths, relative names, other schemes or program names. Only absolute web addresses with a host should ever open; any other tip should show as plain text. Also, a download far larger than a tips file, which the reader cuts off, must not replace the tips cached by an earlier run.

Right now `TipRotation::next` copies `tip.link` straight into `link_`, so whatever follows the separator in a downloaded line becomes the clickable link. `downloadReplacesCache` only checks that the download succeeded and holds at least one tip line. Because the reader now stops once a body grows past a byte limit, a cut-off body can still contain tip lines and would overwrite a good cache with truncated text.

I want a plain string check in the core code that needs no Qt, so it is easy to unit test. The app side can still build a `QUrl` from the link as a second check. The rule: the link starts with "http://" or "https://", matched without regard to case by lowering each byte and comparing it to the lowercase prefix. The authority runs to the first '/', '?' or '#'. Any user part up to the last '@' is dropped. What remains must be non-empty and must not start with ':', which rules out "http://", "http://user@" and "http://:80". Any byte at or below 0x20, DEL or a backslash anywhere in the link rejects it. A rejected link makes `link_` empty, while the tip itself is still returned so its text shows. `downloadReplacesCache` also requires the body to be no larger than `maxTipFileBytes`, which the header has to define.

Tests should cover mixed-case schemes, missing hosts, user-info-only authorities, embedded spaces and backslashes, other schemes, and relative names. They should also check that `link()` is empty after `next` picks a tip with a bad link. For the cache, a body of exactly `maxTipFileBytes` should still replace it, and one byte more should not.